When the pair facts finish gathering, the same-audio marks for all rows are worked out on the GUI thread, which stalls the window on very large result lists. The marks should come without that stall, and still land on the right rows if the user removes rows while the facts are being gathered.

Today `Finished` runs on the GUI thread and calls `ShowMarksAndSize`, which probably works out every row's same-audio mark from `facts_` there. With 200,000 rows that costs about a tenth of a second. `bKeepBetterClick` calls it again after swapping sides, although a swap does not change whether a pair has the same audio. I want the worker to compute a flag per pair from `params` and its own facts, right after `gather`. `Finished` then maps those flags onto rows. That mapping only holds if the rows still match the snapshot, so I count file-on-disk/file-on-disk rows in order, which I assume is how `FactsParamsForRows` builds `pairs`; that still needs a look. A pair whose facts are missing, or where `SameAudio` gives no answer, gets false. A flag list shorter than the pair count must not overrun.

If rows were removed, inserted or reset since `Start`, the snapshot is stale and shifted marks would land on neighbours. In that case I fall back to `ShowMarksAndSize`, using a flag set from the model signals. Swaps go through `dataChanged`, so they do not set it. The test holds the batch, removes the first row, then checks that both remaining rows keep their marks. It also checks a mixed list with a list-location row between file pairs.